A map folder that the registry still refers to, through a family or product key rather than the installed-maps list, can show up as unregistered and be offered for deletion. Every path that any registry key names should count as in use, so that live data is never removed.

Today installed_locations fills the list with column 4 of each row that read_installed returns, and folder_in_use checks candidate folders against that list alone. Family and product keys can name TDB files or folders that are not among the installed rows. A folder held only by such a key therefore looks unused. The fix is to load the whole registry tree with platform::registry::load and add every path that registered_paths(tree, "") yields from removal.h. I will not write another walk of my own in this file, because removal.h is the place that already knows how those keys are laid out.

If the tree fails to load, I reset the list. The function then shows the same "Cannot read the installed maps" box and returns false, because a half-read registry must not make anything look unregistered. The paths from registered_paths are probably in the same form as the locations, but removal_folder should still be checked against them. A test should register a TDB only under a family key and then assert that folder_in_use reports its folder as in use.